Unbinding a handler from an Emitter gets slow once many bindings exist: every `off` walks the whole list of binding records to find the one to drop. Objects that bind and unbind often, or tear down many bindings at once, pay for every binding ever made. The cost of `off` should not grow with the number of bindings. `connected()` should still list records newest first and drop a record as soon as `off` is called.

Today `on` pushes each record to the front of the `connected_` deque. `off` runs `std::erase_if` over the whole deque, comparing event and handler on every entry, so each unbind is a full scan. I want to keep `connected_` in a `DispatchList` keyed by a hash of event and handler, and remove with `erase_first_if`. That structure lets appends go at the back, so the list becomes oldest first, and `connected()` returns a reversed copy to keep the newest-first order. This also means `connected()` returns a vector by value instead of a const reference to the deque. Callers that keep that reference still need a look. A plain hash map is the obvious alternative, but it would lose the ordering `connected()` promises.

The hash has to follow `Handler` equality. That needs `Handler::identity_hash`, built from the owner's address (taken through `dynamic_cast<const void*>` when the owner type is polymorphic, so base and derived pointers agree) and the op name. A handler made after its owner is gone has no such address. It gets no hash and must still be found by comparison. One behaviour change: `erase_first_if` drops a single record where `erase_if` dropped every match. I need to confirm that `check()` likewise removes one dispatch entry per recorded removal, so the two stay in step. Tests should cover: `off` across many bindings, newest-first order after removals, a handler named through a base versus a derived pointer, one made in its owner's destructor, and the same handler bound twice.